On a Korean serif page with a table ruled above, under its header and below, some Hangul rows come out as Latin letters. Those rows lose their cells, so the table no longer has three cells in every row. Hangul should stay Hangul, and every row should keep its three cells.

A Chinese page of tables ruled only between rows should also keep its two link columns apart. A closing bracket followed by a blank, which the Chinese model reads as a full stop, must not merge them.

In TesseractEngine, the pass over the recognised lines skips every line that is not weak. It loads the Latin model at the first weak line and reads each weak line again. A Hangul line that the Korean model read poorly counts as weak, so it goes to the Latin models. They read the syllables as letters and are sure of them, so the Latin reading replaces the Hangul, and the table cells split or merge wrongly. Comparing confidences cannot fix this, because the wrong reading is the confident one. The shape of the glyphs is a better signal. I keep the weakness test and also skip any line whose pixels squareType judges to be square type. A weak Hangul line then keeps the East Asian reading. Latin text that reads weakly still gets its second pass.

The existing English test has "})" code lines that fill their box the way square type does. If such lines are also weak, they would now skip the Latin re-read, and that still needs a look. For the Korean page, the test should pin down one table of eight rows with three cells each, and the Hangul text of a few cells: "팝업", "없음" and "다음 의존". For the Chinese page, it should pin at least two tables, with six and five rows of three cells. It should check that "provinces.csv" sits in the third cell of row one and that no "province" text leaks into the first cell.